Several files, including the shell test that checks where the reported macOS version comes from, are not laid out the way the project's formatter wants. Running the formatter rewraps them, which creates noise in reviews and trips format checks. The code should be formatter-clean, with no behaviour change.

In the shell test, the `fnd::PropertyList::WriteFile` call inside `ASSERT_TRUE` breaks right after the opening parenthesis and puts both arguments on the next indented line. The formatter prefers the first argument, `fnd::Value(fnd::Dictionary{{kOSVersionInfoKey, "11.0"}})`, on the `ASSERT_TRUE` line and `bundle_ + "/Info.plist"` aligned under it. I take the formatter's layout as it is rather than hand-tuning the wrap. Hand-tuning would just get undone on the next run. The same rewrapping applies to a few other places: a long parameters-dictionary call in the event util test, a header comment about `kDefaultOperatingSystemVersion`, the `VersionString` concatenation, and the `--os-version` check in `ParseLaunchOptions`.

The messaging plugin also includes `platform/foundation/process_info.h`, which it probably no longer needs. I should confirm that nothing in that file still uses `ProcessInfo` before dropping the include. Nothing here should change behaviour. The `ASSERT_TRUE` still checks that writing Info.plist succeeds, and the version expectations stay as they are. No new test is needed. The existing tests passing unchanged, with the formatter reporting no diffs, is the check.